The helper's startup cleanup of descriptors inherited from its caller currently lives only as a private routine in the helper's entry file. Other maintenance code (the installer guardian and its client) does its own descriptor-level system calls inline. This descriptor handling should be shared, so that every component does it the same way and the kernel fallback is not duplicated. The helper must keep closing every descriptor above standard error at startup, because a held pipe hides its end from the reader.

Right now run_helper calls close_inherited_descriptors, an anonymous-namespace function in this file. It tries close_range from STDERR_FILENO + 1 to ~0U. When that fails, as it does on kernels before 5.9, it reads /proc/self/fd, collects every numeric entry above STDERR_FILENO other than the directory's own descriptor, and closes them after closedir. It does this because the descriptor limit can be very large, so a plain loop over it is not workable. Meanwhile the guardian code calls ::socket with SOCK_CLOEXEC and ::accept4 with SOCK_CLOEXEC itself. I'm moving all of this into a shared io/system_descriptors header. The helper will call close_descriptors_above_standard_error, and the guardian will use cloexec_socket and cloexec_accept. That keeps one place for the descriptor rules.

The comment explaining why the helper drops inherited descriptors moves to the call site, since the reason belongs to the helper and not to the generic utility. The order has to stay the same: occupy_closed_standard_descriptors runs first, so slots 0 through 2 are filled before anything above stderr is closed. The moved function has to keep skipping the directory's own fd in the fallback path. The includes this file used only for that routine, probably dirent and the ones behind atoi and vector, still need a check to see whether anything else here uses them. A test should spawn the helper with an extra descriptor open, such as a pipe end, and confirm the reader sees EOF while the helper still runs.